At present, a single pack entry whose name is unsafe or longer than allowed makes the whole pack unreadable. The scan throws as soon as it reaches that entry, so every entry after it is lost as well. The wanted behaviour is to leave out only the offending entry, write one line to the error log with the pack path, the entry name and the reason, and keep listing the rest. This matters because one bad name should not cost a player the whole pack.

Today the pack scan throws when it meets a refused name. The existing test expects the first, good entry (a 255-character name) and then a thrown text of the form: Pack "path" holds the entry "name", which is refused: reason. Nothing after the bad entry is ever listed. I want the refusal to turn into a skip. The entry is dropped, a line goes to error.log, and the scan moves on to the next entry. The message keeps its shape but says "skipped" in place of "refused", and the logged name is still cut to 255 characters as before. I prefer skipping with a log line over throwing, because a refused name harms nothing once it is left out. A hard stop only hides the good content that comes after it.

The edge case I most need to cover is a bad entry in first position. The scan probably has a separate path for reading the first entry, and a bad first entry there must not end the scan or return nothing. It has to fall through to the next one. The test should write a pack of longest, the bad name and after.txt, and expect exactly longest and after.txt, with the log containing the skip line. It should then write a pack that starts with the bad entry and expect only after.txt. The existing check that names like "a..b/..c" are still accepted stays as it is. Any callers that relied on the throw still need a look.